The inventory tests drive the simulated game through shortcuts no player has. A container opens by decree, any object can be moved anywhere, and giving and dropping are one "remove from character" call answered within 100 ms. So the tests can pull a key out of a chest nobody opened, and they never show whether the plugin copes with the game's real order and timing of messages. I want these tests to act the way a player does: open the chest, move items, give to another character, drop to the ground. Passing tests should then mean the companion really gets the right messages in play.

Today the inventory tests call `OpenContainer(kStorage)` on the fake game and `MoveObject` for each relocation. Gives and drops share one `RemoveFromCharacter(id, to)`, where a `to` of 0 stands for the ground. The checks then look for the expected companion messages: storage slots (39), item moved (35), the pack's slot list (20), item gone (19) and the partial item record (17). The problem is not in those checks. It is that the calls skip what the game actually does. Nothing stops a test from moving `kChestKey` into `kPack` while the chest is still closed, and 100 ms was enough only because the shortcut answers at once.

My plan is to express each step as a player action on the reworked fake game. Opening the chest becomes using it. A relocation becomes a move. The shared removal splits into a give when there is a recipient and a drop when `to` is 0. I prefer this to keeping the old helpers next to the new ones, because the helpers are exactly what let the tests pass for impossible sequences. With real round trips in play, I give each give/drop 500 ms to settle, and 300 ms for the key move.

The chest key is the subtle case. It lives in the server's chest, so the test has to use `kStorage` first and let that settle. Opening the chest probably sends records for its contents. So I take a fresh `from` mark after the chest is open and before the move. Otherwise the partial 17 for the key could match a record from the opening, and the check that the owner key arrives at once would prove nothing. The ItemMapper chest test needs the same change: use the chest and run before identifying the key. Its world fixture also needs its identify answer brought into line with the shape the fake game now expects.

The assertions should stay as they are. For the first move into a side pack, the test still expects the item's new place and then the pack's list in slot order. Back in the main pack, the character's own list still has to name what it wears. For both a give and a drop, the item must be reported gone and no longer carried. The unseen key must show up first as a partial record carrying the owner, then as the full record once it is identified. Slot lists built from real moves may now follow the game's own order, so the slot-list building in the plugin probably needs a look to make sure it matches.